A task settings file that an editor once saved as UTF-8 with a byte order mark can hold a section name, such as Chinese text, that Windows-1252 cannot represent. Saving that task from the cleanup dialog should not quietly write the name as "?", where it could merge with another section. The save should be refused with a single message naming the section, the file left untouched, and the dialog left open.

The store already treats a byte order mark as meaning UTF-8 in every mode, but saving writes the mode's encoding, which is Windows-1252 for task files. Encoding through the codec probably turns anything missing from the code page into "?". For a value that is a tolerable loss, and the store tests keep writing "?" for values. For a section name it is not: each CJK character or the kip sign becomes "?", and the name can sit beside an existing section "?". The store tests therefore expect Save() to return kSaveWriteFailed, keep IsModified set, put the section name in SaveErrorText(), and leave the file's bytes alone. The euro sign is still accepted because it is in the code page.

The dialog has to pass that failure on: show the usual "Die Einstellungen konnten nicht gespeichert werden." box with the store's text attached, and not close. My dialog test opens a task whose file starts with the mark and holds a CJK section, then clicks OK. It checks that the dialog stays open and that exactly one message appears, starting with that sentence and containing the name. It also checks that the bytes on disk match the original exactly. It then clicks Cancel, so the next test starts with no editor left over.